A plugin with no parameters cannot restore its own presets. Recalling a preset whose state chunk is empty reports failure and the current preset index does not change. An empty preset for such a unit should restore successfully. A preset that carries bytes the unit cannot read should still be refused and change nothing.

In IPluginBase::RestorePreset, the chunk branch treats a restore as successful only when UnserializeStateOrRollBack returns a position greater than 0. For a unit with zero parameters, the stored chunk is empty, so unserializing reads nothing and returns 0. That is indistinguishable from a failure, so the preset index and the follow-up notifications never happen. I do not want to relax the check to pos >= 0 across the board. A chunk that has bytes but yields position 0 means nothing was read, and it must still fail. So I accept pos == 0 only when the chunk's Size() is also 0, meaning the whole (empty) chunk was consumed. I will add a short comment saying why.

The test builds a TestPlugin with 0 parameters and 2 presets. One preset is made from an empty IByteChunk and one from a block holding a single value. Restoring preset 0 must return true and set the current index to 0. Restoring preset 1 must return false and leave the index at 0.